The checks that each equation kind gets the right renderer and flags (is3D, isParametric) are scattered across per-renderer test files, with some duplication. Gather them into one table-driven check, so the mapping from kind to the 3D scene and the parametric panel is pinned down in one place.

Right now the parametric curve tests open with a kindsAndDefaults test. It builds a planar and a space curve and asserts that they get graph2DParametricCurveRender and graph3DParametricCurveRender. It checks their isParametric and is3D flags. It then checks a fresh renderer's start of 0, length of 40 and lastT of 0. The 3D function and parametric surface files have similar defaults tests, and the lifecycle test also asserts the flags for y = x. The flag checks belong together in graphRender's kind test, one row per equation: y = x, x = y, both parametric curves, z = x + y, the parametric surface, and the implicit sphere. So I'm dropping the flag checks from the individual files.

For this file, the whole kindsAndDefaults test goes. The flags now live in the table. The start, length and lastT defaults are only initial values, not behaviour the later tests depend on, so I'm not carrying them over. The closed-curve tests stay as they are. The table should check is3D and isParametric for every row, and it should keep the check that unknown kinds return null.